The tests for the table-of-contents dialogs include their headers by short paths such as "core/…", "vcl/…" or a bare "NetTestSupport.h". These paths do not say which layer of the tree a header belongs to, and they only resolve if the build adds several source folders to the include path. With the sources now grouped under framework/, platform/ and the product folders, every include should name its full path from the source root, so the file builds with a single include root and the layering can be read from each include.

This test file currently reaches its headers in two ways. Some go through short layer folders: core and forms, which now sit under framework, and vcl and win, which now sit under platform. NetTestSupport.h is found only because it lies in the same directory. The online/ includes already use root-relative paths. I am spelling every include out from the source root so the file matches its siblings: online/tests/NetTestSupport.h, framework/core and framework/forms, and platform/vcl and platform/win, including their tests subfolders. The alternative is to keep adding those folders to the include paths. That hides where a header lives and can let two headers with the same name shadow each other, so I am not doing it.

Only the include lines change. The test bodies stay as they are. The other test and source files follow the same scheme, some also moving lumeno headers into subfolders. The build's include directories probably still need a look so that only the root is listed. There is nothing new for a test to check. The existing tests compiling and passing unchanged is the check.